The sound probe can only play a program with the mod wheel down and every macro at its stored value. So it cannot tell whether the wheel or any of the six macros actually changes a sound. Takes of the same settings also differ from run to run: leftover effect tails, random phases and note starts off the control tick. We want to play a note with chosen controls, get repeatable takes, and measure how far two takes differ. That includes sounds whose phase never repeats.

Right now play selects the program, forces the wheel to 0 and renders. Nothing it produces can be compared. The random spectra phases depend on wherever the runtime's generator happens to be. The previous program's effects may still be ringing. Notes land at whatever offset the engine's sample count has within its 64-sample control tick. To make takes repeatable I will seed rand with 1 and first select the last program to empty the effect lines, then the target. I will also render up to the next tick before sending anything.

The wheel position and parameter overrides go in a small Controls struct, defaulted to empty, so existing callers keep compiling. I am adding two metrics. differenceDb is the waveform difference relative to the first take's level, measured over the shorter length. spectrogramDifferenceDb compares magnitude frames, so it ignores phase, because free-running LFOs and random movement never repeat sample for sample. A test should confirm that two plain takes of a deterministic program give a very low differenceDb, and that a short take with fewer than 2048 samples does not break the spectrogram measure.